When the catalog refuses or fails to register an archive file the writer created or extended, the writer only sets a failure flag. The exact registration, including the fractional start time, is lost. A later repair can rebuild the row only from the file header, and only to the whole second. Failed registrations should be kept with their exact values so the rows can be made correctly later.

Today CArchiveWriter takes a CDatabase pointer and a creator name, and it also accepts an optional registrar through SetRegistrar. RegisterNewFile and UpdateExtendedFile each build a FileRegistration and send it to whichever sink is present. A false return only sets catalogFailed_, so the values are dropped. Keeping them requires a single registrar that always exists and can report the creator name, because each deferred record needs that name. So I am making the writer take a CatalogRegistrar reference. The interface becomes one Register(kind, file) call that returns a RegistrationOutcome, plus CreatorName(). A failed registration then goes to a per-station journal under the data directory. If even the journal append fails, I print a notice, and repair can still rebuild the row from the header.

Every place that builds a writer has to follow. In this test file the RecordingRegistrar moves to Register and maps each kind to New or Extended. It now holds an outcome as its answer and a creator string, and the fixture passes the registrar to the constructor instead of calling SetRegistrar. Tests should pin down that a rejected outcome sets the failure flag and appends a journal entry carrying the exact start and the creator name.